Our file reader for session folders opens a path before checking what it is. If someone points it at a FIFO or a device, the read can sit waiting on the pipe or device with no error. A folder only gets a vague failure. The reader should refuse anything that is not a regular file before opening it, with a message that says what the path actually is (a folder, a FIFO, a device, a socket). Format readers also need a way to read just the start of a file, so they can check a header before loading a large file whole.

Right now ReadWholeFile builds an std::ifstream on the path straight away. It takes the size from the stream, throws "Cannot read" when that size is negative, and throws a message naming the cap when the size exceeds maxBytes. Only then does it resize the buffer and read. Nothing looks at the file type first. Opening a FIFO can block until a writer appears, and a device can hand back a meaningless size. The only guard is the one callers add themselves. The QPC reader, for example, probably calls fs::is_regular_file and then logs a bare "Error opening", which hides why the path was refused.

My plan is to check the path first with fs::status, which follows symbolic links, before any stream exists. A not_found type, or an error that leaves the type as none, becomes "Cannot open <path>", so the wording callers already rely on stays the same. Any other non-regular type becomes "Not a regular file (<kind>): <path>". A small switch maps the types to readable kinds: directory, fifo, block and character as "a device", socket, and a fallback. The size then comes from fs::file_size, so a whole-file read that is too big is refused before the file is opened at all. I want this check as its own public function. The QPC reader needs the size to validate line lengths before reading anything, and the header comment can say that it throws "before it is opened, so that no read waits on a pipe or a device."

For prefix reads I'll have one internal routine with a `whole` flag rather than two copies of the open/seek/read code. ReadWholeFile passes true and the new prefix reader passes false. With `whole`, the existing post-open check against maxBytes stays. The stat and the open are separate steps, so the file can grow in between, and the stream size is the one actually read. Without `whole`, the count read is min(size, maxBytes), which needs `<algorithm>` for std::min. The buffer is resized to that count, and the read is skipped when the count is zero.

Edge cases. An empty regular file gives an empty buffer in both modes. A prefix request larger than the file returns the whole file. A file that shrinks after it is opened still fails with "Cannot read" because the stream read comes up short. Whole reads still reject oversized files with the same cap text they use now. Elsewhere, the QPC reader's pre-check should become an existence check so the new kind message reaches its log. It can then read the first line header through the prefix reader before committing to the full read.

Tests should check the following. A FIFO is refused with "(a FIFO)" and does not hang. A directory is refused with "(a folder)". A missing path gives "Cannot open". A symlink to a regular file reads normally. An oversized whole read throws the cap message. A prefix read returns exactly maxBytes bytes from a larger file and the whole content from a smaller or empty one.